Right now, when a PHP script's output is compressed on the way out (zlib.output_compression or ob_gzhandler), the reported response body is either opaque compressed bytes or something the script's own buffers can cut. Collection should capture the body as the engine hands it to the server. It should report it decoded as the script wrote it, so reports stay readable.

Today ScryResponseBody starts an internal output handler, "Scry OH", with a chunk size of one. That handler sits among the script's own output buffers, so the script can discard, cut or read around what it sees. I am moving capture to the SAPI write hook, skipping writes made while headers are sent. That captures the final bytes after every buffer. The catch is that those bytes are compressed when Content-Encoding is gzip, x-gzip or deflate. So report() needs to decode them, bounded by kLimit, and fall back to the raw body when decoding returns nullopt.

The decoder belongs in HttpText, apart from the engine, so it can be unit-tested and fuzzed. It trims and case-folds the coding, accepts gzip and zlib framing, and stops at the limit. A body cut short decodes as far as it goes instead of failing. Tests should pin down all of this: both framings, " X-GZIP ", output capped at the limit, a truncated stream giving a non-empty prefix, and plain text under "gzip" giving nullopt. The fuzzer should check that the output never exceeds its limit.